After a search finds a match, holding Shift and pressing an arrow key should select text starting at the caret, like it does anywhere else. Today the found match counts as a selection, so Shift+arrow does not start a fresh one and there is nothing useful to copy. This should work the same whether the hit is only drawn or shown by placing the caret on it.

In TEditorModel::NavigateKey, a search hit (sstHit) and a real selection (sstSelected) are lumped into one `selection` flag. With Shift held and a hit showing, the flag is true, so StartSelection is skipped and the state probably stays sstHit. The arrow then moves the caret without anchoring a selection, so Selected() is false and Ctrl+C has nothing to copy. A hit is only a highlight, though. Shift should treat it as "no selection" and anchor one at the caret, letting go of the hit. So I make the Shift branch test only for sstSelected. The non-Shift branch should still clear both states, because a plain arrow after a search should drop the highlight as before. I still need to confirm that StartSelection really replaces sstHit, and not just layers on top of it. I could instead try to turn the hit into a selection, but that would make Shift extend from the match and not from the caret, which is not what is wanted.

The test should cover both hit styles, because the caret ends up in different places. With hsDraw it sits after the drawn hit. With hsCaret it sits at the hit's start. On the line "abc 表ソ能 def", searching "ソ" down from 0,0 and pressing Shift+Right should select "能" in the first case and "ソ" in the second. The test uses Shift-JIS double-byte characters so a whole character gets selected. Ctrl+C should then put that character on the clipboard, and the test clears the clipboard first so a stale value cannot make it pass.